Several built-in expression routines misbehave at the edges. Negative amounts are rounded half away from zero by Round and Rnd, but amounts here have always been cut toward zero when negative. A negative zero amount does not come out in words as plain zero does. Substring and Stuff overflow on positions or counts near the integer limits, HashChar can overflow on very long texts, and unit conversion misbehaves on huge quantities. All of these should give defined, predictable results. The text helpers should also share one implementation with the rest of the code instead of keeping private copies.

The rounding is the part users notice. RoundValue works on decimal digits and adds one to the kept digits whenever the next digit is 5 or more, whatever the sign. So -2.675 becomes -2.68. RndValue builds the value in hundredths as a positive integer, rounds it against half the step, and only then puts the sign back, so -0.29 with step 5 becomes -0.3. Amounts here have always been cut toward zero when negative. I keep half-up for positive values and stop incrementing in RoundValue when the value is negative. That makes -2.675 give -2.67, and -0.004 at two places give 0. In RndValue I apply the sign to x before taking the remainder. In C++ the remainder of a negative x is zero or negative, so it can never reach the non-negative half. The existing branch then always takes x - rem, which moves toward zero: -0.29 gives -0.25, and -0.25 stays where it is. The comments should say this, because it relies on the sign of %.

SplitAmount already refuses NaN and values below zero, and -0.0 passes that check. Its digits are then formatted with the sign, as "-0.00". Assigning 0 when the amount compares equal to zero turns negative zero into a plain zero before anything is formatted. With that, AmountInWords(-0.0, false) gives the same empty result as zero.

The text routines have integer overflow at the extremes. In Chars, from + count overflows when count is near INT_MAX, so I write the end as from + min(count, n - from), which cannot exceed n. In Stuff, pos - 1 overflows for INT_MIN, and pos - 1 + insertLen can overflow as well. I do that arithmetic in long long, clamp the tail to n before narrowing back to int, and keep the head at zero or more. For INT_MIN and INT_MIN + 1 the insert then goes in front of the text. HashChar adds character codes into a signed int, which is undefined behaviour on a long enough text. Summing into a 32-bit unsigned value and converting at the end gives a defined wrap.

ConvertUnits truncates qty into a long long, and that is undefined once the magnitude passes the range of long long. I reject anything whose absolute value is not below 9.2e18 with an EConvertError. Written as a negated less-than, the same check also catches NaN. The existing division-by-zero check stays first.

UpperText, LowerText and FindAndReplace each keep their own loops, and the mail code keeps its own trim and lowercase helpers too. I route them to the shared UpperStr, LowerStr and ReplaceAll helpers. I still need to check that those helpers keep the current behaviour here: ASCII-only case mapping, so "straße" still gives "STRAßE", and an empty search string returning the text unchanged.

The tests should pin each edge. Negative rounding should cut toward zero in both routines, including a value that is already on a multiple and a tiny negative value that rounds to 0, while 2.675 and 9.995 keep rounding up. AmountInWords of negative zero should be empty. SubStr with an INT_MAX count, Stuff at INT_MIN and INT_MIN + 1, and ConvertUnits of 1e300 throwing EConvertError should all be covered. The rounding test's name should also stop claiming symmetry.